The ASN.1 template definitions for the PKCS#10 request structures, and the same kind of definitions in the CRMF template, X.509 certificate and CRL code, come out badly mangled whenever the formatter runs. The sequence bodies are split oddly, and everything after them, including the anonymous namespace and its helpers, gets indented as if it were nested inside the template. Pointer parameters also pick up stray spaces, as in `FWP10_INFO * info`. The files should read as ordinary, consistently formatted C++ and stay that way on every formatter run, with no change in behaviour.

Today the file defines FWP10_ATTR and FWP10_INFO with OpenSSL's ASN1_SEQUENCE / ASN1_SEQUENCE_END macros. Those expand to declarations the formatter cannot see, so it reads the text `ASN1_SEQUENCE(X) = { ... } ASN1_SEQUENCE_END(X)` as an unfinished statement. It puts the opening brace on its own line, indents the members, and treats whatever follows as a continuation. That is why the second sequence is indented under the first, why the keyword `namespace` lands far to the right with its brace on the next line, and why the whole anonymous namespace (RequestInfo, ExtensionsValue, add_attribute, add_extension_request, key_of, read_attributes) is shifted one level in. It probably also explains `FWP10_INFO * info` and `X509_PUBKEY * pub`: once the formatter has lost track of context, it reads the parameter as a multiplication.

The cause is the macro block, not the code after it, so the fix belongs there. I'll put a `// clang-format off` / `// clang-format on` pair around the two template definitions, with a short comment saying these are templates of the DER forms whose macros are not formatted. Inside the guard I lay the sequences out by hand: `= {` on the macro line, one member per line at a single indent, then the END macro. After the guard, the namespace and its contents go back to column zero with normal pointer spacing.

I could have tried teaching the formatter about the macros instead, for example with a macro list in the style config. That would touch a project-wide file and depend on the formatter version handling these macros well, and the off/on guard is the usual local answer for macro DSLs like this. A related alternative is leaving the file unformatted, but then the next person to run the formatter reintroduces the mess.

The same pattern sits in the CRMF certificate template file, the X.509 TBS file and the CRL TBS file. Each has ASN1_SEQUENCE blocks followed by a displaced anonymous namespace and helpers such as key_of, copy_name, set_time and time_text. I'll apply the identical guard and comment to all of them so the codebase handles this one way.

Nothing semantic may move. Every function body stays token-for-token the same; only whitespace changes. Once the extra indent is gone, the formatter's column limit lets the challenge-password type check in read_attributes (the BOOLEAN/NULL/OBJECT exclusions) fit on one line, and I'll let it. I need to be careful that the guard closes after ASN1_SEQUENCE_END(FWP10_INFO) and not further down. Otherwise the helpers would stay permanently unformatted, which defeats the purpose. The anonymous namespace that holds the struct definitions before the templates closes before the guard and is left alone.

For verification, the main check is that the formatter, run on these files, now leaves them unchanged, and that a second run is also a no-op. Behaviour should be confirmed by the existing encode/decode paths: a request built by fwEncode_pkcs10_with_extensions still carries the extension-request attribute, and fwDecode_full_pkcs10_with_password still recovers the extensions and the challenge password. The CRMF, certificate and CRL encoders should likewise produce the same DER as before. A build with warnings enabled should show no new diagnostics.